This parser source, like several others, is laid out by hand and does not match what the project's clang-format style produces. Enumerators are packed several to a line, case labels share lines, conditions are wrapped early, and comment spacing varies. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and a format check cannot be used to gate changes. The files should be brought to the formatter's output exactly, with no change at all in behaviour, so that a later formatter run leaves them untouched.

Today the parser is written in a compact hand style. The `Keyword` enum lists several enumerators per line. The keyword spelling table in `intern_keywords` wraps at arbitrary points. The `Parser` constructor's member initializers are packed three to a line. Switch statements in `item_end`, `match_item`, `match_word` and `match_keyword` group case labels on one line and put short bodies on the lines below. A few long conditions, in `into` and `match_type`, are wrapped early, and the comment after `type_` sits three spaces away instead of the two the formatter uses. None of this is wrong as code, but it is not what the project's formatter configuration produces.

The cause is simply that this code was not run through the formatter. The configuration evidently puts short case bodies on the same line as their label, stacks grouped case labels one per line, puts each enumerator and each constructor initializer on its own line, aligns brace-initialized arrays into columns, and allows a wider line than the hand wrapping assumed. The last point is why the `into` type check and the `match_type` expression fit on one line. So the honest fix is to run the formatter over the file and accept its output. Hand-editing the file toward some style of my own, or loosening the configuration to tolerate the existing layout, would leave the project without one enforceable style.

The other sources that change alongside this file get the same treatment for the same reason. Grouped cases in the loop natives get split one label per line. The `cmp3` template in the comparison code moves its `template` line and body onto separate lines. Brace bodies in the conversion code get expanded, such as in `read_decimal`, `elements_of`, `to_pair` and `to_block`. The long `sealed` name table, which currently wraps several names per line, becomes one name per line. Formatting everything in one pass keeps later diffs free of whitespace churn.

Since the intent is zero behavioural change, I need to check the spots where reformatting could plausibly hide a slip. The `names` array in `intern_keywords` must keep exactly the same order, because `keyword_sym[k]` is indexed by the `Keyword` value. The formatter only realigns whitespace there, but I should still confirm that the order runs `nullptr`, "end" through "into", then "|". In the switches, grouped labels must still fall through to the same shared body. For example, `KW_SOME` through `KW_INTO` in `item_end` must still do `i++; continue;`, and `KW_COPY` and `KW_SET` must still advance by two. Multi-statement case bodies now on one line, such as `run_paren(&r); return true;` and `mark_position(&r, pos); return true;`, must keep both statements in order. The trailing comment on the `default` of `match_keyword` should survive intact.

Nothing else in the code needs to change. No identifiers, signatures or control flow differ, so callers are unaffected. The formatter configuration itself probably stays as it is, since the point is to conform to it.

For verification, the build should succeed with no new warnings and the existing parse tests should pass unchanged. A formatter check over these files should report nothing left to change. A useful extra guard is to compare compiled output before and after, or at least to run the parse tests that exercise every keyword. That covers `end`, `none`, `skip`, `some`, `any`, `opt`, `to`, `thru`, `copy`, `set`, `not`, `and`, `into` and `|`, plus integer repeat counts, datatype matching on text and block input, and `into` on string and block elements. A misordered table entry or a broken fall-through would show up in those.